R's pdf() device can draw plot circles as the filled-disc glyph of ZapfDingbats, not as paths. When it does, the vector page reader takes them as text characters, so a scatter plot of such circles gives no marker series and its data points are lost. Disc glyphs in ZapfDingbats should be read as markers centred on the disc. They should be filled, stroked or both, as the text rendering mode says, and should follow the text matrix and any transform. Other dingbats, ordinary text-font letters and invisible text must still not become markers.

Today the output device's drawChar turns every glyph into a character: it takes the origin and end through the state's transform and keeps the text with a middle. Nothing looks at which font the glyph comes from. When R draws points with ZapfDingbats, each point is a single "l" shown with Tj, and it lands among the characters and never among the paths. So markerSeries has nothing to find, even though the page plainly shows discs.

The fix belongs in drawChar. Before a glyph is kept as text, I ask whether its font and code are a known symbol glyph, and if so I emit its outline as a path. The outline needs the glyph's placement on the page. That means the transformed origin plus two page-space vectors: one along the glyph's x and one along its y. I get them from textTransformDelta of the font size (times the horizontal scaling for x) and then transformDelta. This covers the text matrix's scale and turn, and also any cm in force. The geometry itself, mapping font name and code to a subpath, belongs in a small core helper under core/vector. That keeps it testable and free of poppler, instead of hard-coding a circle in the adapter.

The path then needs the same look a real path would have: colour, width, dash, clip and form instance. keep() builds all of that inline from the state, so I'll pull that part out into a const styled(state, stroked) that returns a DrawnPath, and let keep() call it. The rendering mode, masked to its low two bits, picks what to emit. Mode 0 gives a filled path, 1 a stroked one, 2 both, and 3 nothing. The glyph still counts as handled in every mode, so an invisible disc isn't kept as a character either. Points added go into points_ so the budget still holds. A font with no name, or a code the helper doesn't know, falls back to the existing character path.

Edge cases: a quarter-turned text matrix (0 s −s 0) has to put the disc in the right place, and so does a matrix scaled down by half under a "2 0 0 2 0 0 cm". The glyph "m" in ZapfDingbats is another shape and must not be taken for a disc. The letter "l" in Helvetica is text. Render mode 3 must produce nothing a marker search would find.

The hand-written PDF helper offers only /F1 Helvetica, so it needs a second font object. I'll add ZapfDingbats as object 4 and /F2 in every page's font resources, which moves the page objects up by one. The header comment on HandPdfPage should mention /F2 too.

The test should be parameterised over rows: name, font, glyph, style operators, the four text-matrix entries, an optional cm, and whether markers are expected. Each row draws three data points, placing every glyph origin so the disc's centre falls on the point. For that I use the disc box 35 −14 757 708 in thousandths, whose centre is at about 0.396 and 0.347 of the size along the two glyph axes. Then markerSeries, seeded with the middle point and scaled by the cm, must find a series exactly when expected, and the points must match. A PrintTo and a name generator keep the failure output readable.